With `--vsync` on (or switched on with keys 1 and 2), frames on Linux/X are supposed to wait for the display's next refresh and draw no more than the screen shows. Today they do not seem to follow the monitor's real refresh, so pacing is wrong. On X, each frame should wait for the actual refresh when the display server can report it. Otherwise it should wait at the monitor's mode rate, or at a plain 60 Hz if nothing can be learned, and it should sleep rather than spin. Windows and the browser build should behave as they do now.

Right now `ZE_final_pass` calls Allegro's `vsync()` directly whenever `flags.vsync` is set. On Windows that waits for a real retrace through DirectDraw. Under X it probably does not track the monitor's refresh at all, which is why pacing goes wrong there. This file already keeps a second xcb connection of our own, used only by the main thread, for RandR. It fetches the current screen resources and output info through it, and it reads Allegro's `_xwin` state only under `_xwin_lock`, because Allegro's background thread reads events from that Display at any time.

I want one platform entry point, `ZE_wait_refresh`, that the final pass calls in place of `vsync()`. On Windows it simply keeps calling `vsync()`. The headless test harness gets an empty version, since its frames go to no screen. The usage text for `--vsync` changes to speak of the display's refresh rather than the screen's retrace. On X, the plan in display.cpp is to wait on the Present extension's completion event when possible. Failing that, it sleeps for one period at the RandR rate, or 60 Hz if RandR tells nothing, and it never polls. I rule out a busy loop on a timer because it burns a core. I also prefer Present through our own connection to going through Allegro's Display, which would mean holding Allegro's lock across a blocking wait.

This file therefore needs to supply two things. The first is the window Allegro draws in, since Present needs a window id. `ZE_x11_drawing_window` reads `_xwin.window` under `_xwin_lock`/`_xwin_unlock`, as every other `_xwin` access here does. The second is a refresh rate for `ZE_x11_refresh_rate`. I take the primary output if RandR names one and it has a lit CRTC, and otherwise the first output in the resources that has a CRTC with a mode. The rate is `dot_clock / (htotal * lines)`. `lines` is `vtotal`, doubled for double-scan and halved for interlace, so an interlaced mode reports its field rate. Modes with a zero `htotal` or `vtotal` are skipped rather than divided by.

All the failure paths return 0, and the caller turns that into its 60 Hz fallback. Those paths are: no RandR, no resources, no output with a CRTC, a CRTC reply that fails or has no mode, and a mode id missing from the resources. Every reply is freed on each path, including when `primary` or `crtc` is NULL, since `free(NULL)` is harmless. The CRTC query passes the resources' `config_timestamp`, like `output_info` does, so the answers belong to one configuration. I also update the header comments so both files name Present alongside RandR for the second connection.

A test should pin down the mode-rate arithmetic. A plain mode should give `dot_clock / (htotal * vtotal)`, a double-scan mode half that, and an interlaced mode double it, while a zero total gives 0. The fallback order matters too: primary first, then the first lit output, then 0. Finally, the test build should link with its no-op `ZE_wait_refresh`, and the final pass should no longer call `vsync()` itself.